The partial-output test harness runs a saw-tooth fit whose parameter file stops after the Method line. That means it never exercises the new optional Knots setting, where a value of 1 lets the data choose the number of intervals, up to J. The harness should run with the count chosen by the data, so that every output file is checked under that mode as well.

The Case fixture writes Computational-parameters.dat as a heading followed by Nout 2, Precision 6, criterion 1e-8, Envelope 1, Nmax N + 9 and Method 1. The last value has no trailing newline. The parameter file now takes two optional values after Method, Weights and then Knots, each limited to 0, 1 or 2. To set Knots I also have to give Weights a value, so I write 0 for Weights (the weight column is not used) and 1 for Knots. I end both lines with newlines. Control.dat has J of 2, so the scan tries one and two intervals and keeps the lower GCV. Either result yields the full set of output files, which is what the fixture's tests compare.

I also update the struct comment so it states that J is chosen and every output is still written. The threads test already switches to Knots 1 in the same way, and I keep the two consistent. The tests should confirm that the complete and partial file sets still match under chosen knots.